The schedstat reader that turns a process's CPU time into nanoseconds lives privately inside one benchmark source file. Other measuring code can't reuse it and would need its own copy. It belongs with the shared measuring helpers, next to statusBytes, so every caller reads CPU time the same way.

Right now this file defines cpuNanoseconds in its anonymous namespace under a "Figures from /proc" heading. It opens the schedstat path with an ifstream, reads the first field as a uint64_t, and throws Failure with "cannot read " plus the path if that read fails. The shared measuring header already holds statusBytes and mebibytes as inline functions, and this file pulls them in with using-declarations. So the natural home for the reader is that header, as an inline function with the same signature and body. I'm moving it rather than adding an overload or wrapper so there is one definition and the exceptions stay identical.

Here I drop the local definition and its now-empty section heading, then add using measuring::cpuNanoseconds next to the other imports. That keeps every call site unchanged. Two things still need a look. First, the header must include <fstream>, which is probably already there but should be checked. Second, no other file should keep a private cpuNanoseconds that would clash once it does a using-declaration. A test should pin down two cases: reading a schedstat file gives its first number, and a missing or non-numeric file throws Failure naming the path.